Help in the program is only half wired up. F1 ignores the paint editor: while the editor is open, pressing F1 should open the page for the editor's current tool, wherever the focus is. F1 inside an open menu, or in a floating tool bar's window, does nothing useful. Most menus and tool bars have no help page of their own. The help window cannot go back, forward, home or to the contents. The edit bar's Help button and the Help menu's "Visit the website" item do nothing. These should all work, so that help can be reached from anywhere in the program.

Today the F1 filter handles a key press only when the event's target is the focused widget. It asks HelpPageForF1 for the page of HelpContextOf(focus) and always passes an empty string as the editor page. So the function that already knows how to put the editor's page first never receives one. The fix there is small. I'll read the editor's current page through a helper, EditorHelpPage, which returns Editor->HelpEntrada when an editor exists and an empty string otherwise. Every F1 path except the floating tool bar's goes through one OpenF1Page. The test I want opens the editor and picks the pencil. It then expects "ed_lapis.htm" both from the editor's drawing area and from the main window's explorer. After the editor closes, it expects the aircraft tab page again.

Menus are a separate problem. When a QMenu is open it takes the keyboard, so the key press arrives at the menu and not at the focused widget, and the focus check throws it away. I'll check for a QMenu target before that check. HelpContextOfMenu takes the active action's "helpContext" property when it is a positive integer. Otherwise it falls back to HelpContextOf on the menu, which climbs the parents. That means individual actions such as GroupTexture or Info1 can carry their own context, and the menu still gives a sensible page.

Floating tool bars live in a TMyCustomDockForm window, and HelpContextOf on a focused child there would not reach the bar's context. When focus->window() is such a form, I'll open the bar's own context directly through OpenHelpContext. That deliberately skips the editor's page, because the user is asking about the bar. OpenHelpContext only calls HelpTopicPage for contexts 1 to 36 and does nothing otherwise, so a bar without a property, which reads as 0, opens nothing. If the form has no bar, F1 is still consumed.

Setting the contexts one call at a time does not scale, so WireHelp will use a table of object and context pairs. The loop skips null entries, in case some bar or action has not been built. The menus get their numbers (File 3, Edit 4, Render 6, Show 7, Options 8, Help 9), and so do the bars (file 35, edit 26, zoom 32, the lighting bars 33). btHelp shares the Contents action's handler. miVisiteSite opens kProductWebPage through QDesktopServices, with a UrlLauncher hook like HelpLauncher so tests don't start a browser.

The help window needs Back, Forward, Home and Contents buttons. QTextBrowser already keeps history, so Back and Forward connect to backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, and both start disabled. Home should mean the page the help was opened at, not the contents page, because Contents already has its own button. So OpenHelpPage will call a new OpenAt that remembers home_ only when ShowPage succeeds. A missing page then leaves the previous home in place. Home does nothing until some page has been opened. The buttons are not auto-default, so Enter in the browser doesn't trigger them.

Tests should pin down each piece. F1 with the editor open, from inside it and from elsewhere, should give the editor's page. F1 in an open menu should give the highlighted item's context. A floating bar should give its bar's page. btHelp should open the contents, and the website item should reach UrlLauncher with the product URL. Back and Forward should enable only when there is history in that direction. Home should return to the page the help was opened at.